The options menu can now be opened from the title screen, and its panel lets the title picture show through too strongly. The busy artwork behind the headings and rows makes the options text hard to read. The panel should read as a solid surface over the title screen.

OptionsLook_DrawPage first darkens the whole 640×480 screen with black at 96. It then fills the panel rectangle in 0x0A0E28 at 200 and draws a 2-pixel 0x4060C0 strip along its top. The last argument is probably an opacity out of 255, so at 200 a fair amount of the backdrop bleeds through. That was tolerable before, but the title menu now calls OptionsMenu, and the title picture sits directly behind the panel. After a skin change it is even reloaded as the backdrop.

I could make the full-screen dim heavier instead. That would blacken the whole scene, though, and not only the area behind the text. Raising just the panel fill to 236 keeps the surrounding title art visible while making the text area close to opaque. The 96 dim, the panel colour and the top strip stay as they are. Nothing else needs to change, since every options page goes through this one draw function. To check it, I should compare the panel's drawn alpha against the title backdrop and make sure headings and rows stay legible with each skin.